Our test fixtures can produce a file whose chain of image directories loops back to the first one, but nothing produces the other common kind of corruption: a last directory whose "next" pointer points past the end of the file. I would like a fixture helper that makes such a copy from a valid file, leaving everything else unchanged, so that tests can check that the reader handles a dangling directory pointer gracefully instead of reading garbage or failing in some unclear way. While in this file, tidy the over-long lines in the office-conversion helpers.

Today MakeLoopedCopy reads the source file into memory and walks the directory chain from the first offset. At each directory it reads the four-byte next pointer at nextAt. When that pointer is zero, which marks the last directory, it overwrites those four bytes with the first directory's offset, low byte first, and writes the result with WriteBytes. If the walk never finds a zero pointer it returns false. The result is a file whose chain cycles, and this is the only chain corruption the helpers can produce.

I want a second corruption with the same shape: the last directory's next pointer is set to an offset that lies outside the file. Everything else the helper does (opening the file, following the chain, finding the terminating pointer, writing the copy) would be identical. Only the value written into those four bytes changes. So the clean move is to take the walk out of MakeLoopedCopy and make the new pointer value a parameter, then keep MakeLoopedCopy and add MakeDanglingLastPointerCopy as one-line wrappers.

The parameter is a plain function pointer taking the first directory offset and the file size and returning a quint32. The looped variant needs the first offset and the dangling variant needs the size, so passing both covers both cases with a single signature. Captureless lambdas convert to that pointer type, so I don't need std::function or a template. A boolean or enum switch inside the shared routine would also work, but it would leave the policy buried inside the walk. Copying the whole walk into a second function would duplicate the chain-following logic, and any later fix to it would have to be made twice. I put the shared helper in an anonymous namespace so it stays internal to this file and only the two named fixtures are visible. Both fixtures should probably be declared in the helpers' header next to MakeLoopedCopy, and that needs a look.

For the dangling value I use the file size plus 4096. That offset is clearly beyond the end, and not just one byte past it, so a reader that checks the start offset and one that checks the full directory extent should both reject it. Fixture files are small, so the addition won't wrap around a quint32. The bytes are still written low byte first, exactly as the looped copy did, so the same input restrictions apply to both variants. I'm not changing how the walk reads the chain or when it gives up. If it finds no zero pointer it still returns false, and both wrappers pass that through.

The changes in SaveWithOffice and MakePresentation only rewrap lines. The profile URL, the soffice arguments in their original order, the 120000 timeout and the flat presentation XML stay the same. They just fit the line length now.

A test built on the new fixture should confirm that opening the dangling copy does not read past the buffer and does not hang. It should also say what the reader is expected to report: either the directories before the bad pointer or a clean error, whichever the reader is designed to give. The existing looped-copy test should pass without modification, which shows the refactor kept the cycle behaviour. A quick sanity check is also worthwhile: the fixture call returns true on the usual sample file and produces a file of the same size as the source.